The pie chart and bar chart controls are near-copies of each other. Each one keeps its own series and has its own setters and its own paintEvent. Each one draws the gradient background and the boxed value marks by hand, and each has a factory that builds the widget, names it, places it, styles it and shows it. Any fix to chart behaviour or to mark appearance has to be made twice, and the two copies have already drifted: only the pie chart has addPoint. I want both charts to draw and behave exactly as they do now, with that shared logic kept in one place.

Today PieChart derives straight from QWidget. It stores a ChartSeries member and exposes setSeries, clear, addPoint and series(). Its paintEvent opens a QPainter on itself and calls paintPieChart with QRectF(rect()). The pieChart factory news up the control, sets the object name, geometry and style, then shows it. Inside paintPieChart the background is a QLinearGradient from area.bottomLeft() to area.topLeft(), filled with fillRect. paintMark measures the text with QFontMetricsF, sizes the box as horizontalAdvance + 6 by height + 2, then fills the box with marksFill and centres the text. The bar chart repeats all of this, except its gradient runs top to bottom and it has no addPoint.

The plan is to move the duplicated pieces into the shared chart header (platform/Chart.h, which replaces the ChartSeries.h include). First, a ChartControl base class owns the series, its mutators and the paint event. Subclasses override a const paintChart(QPainter&, const QRectF&) and read the data through series(). Second, there is a background helper that takes the gradient's start and end points explicitly, so the pie can keep bottom-to-top and the bar can keep top-to-bottom. Third, valueBoxSize and paintValueBox cover the marks. Size and paint stay separate because each chart positions its box differently: the pie places it away from the pie using cos/sin of the slice's middle angle, and the bar stacks it above an anchor. Finally, a placeChart template takes over the factory boilerplate.

The base's paint event probably needs to paint into QRectF(rect()) to match the current behaviour, and I have to check that. The same goes for whether ChartControl still offers addPoint. The pie relied on it, and callers of PieChart::addPoint will break if the base drops it. The bar chart would gain it silently, which is harmless. paintValueBox must keep the current order of setBrush, drawRect, setFont and drawText, and must keep the black pen set just before it. Otherwise the box outline changes. The helper also leaves the brush and font changed on the painter, as the code does now, and that is fine inside p.save() and restore. The QLinearGradient include can go from both files. QFontMetricsF may still be used elsewhere in the file, so I leave that include alone.

For tests, I would render each chart into an image before and after the change and compare pixels. That pins down the gradient direction per chart, the mark box size and position, and the text placement. I would also test that setSeries and clear trigger a repaint through the base, and that the factory returns a visible widget with the given name, geometry and style.